The candidate gather keeps two separate copies of the same 256-entry lane-index table, one in the SSE2 routine and one in the AVX2 routine. Each is built on its own first call. The SSE2 routine also carries its own hand-written 16-entry count of passing lanes, which is a second source of truth that could drift from the index table. I want one table that both vector paths share, with the passing counts derived from the same mask loop. The SIMD dispatch in `Gather` should also read as plainly exclusive. Output must stay identical on every path.

Today `GatherAvx2` and `GatherSse2` each declare a function-local `static const LeftPackTable`. That means two identical 256×8 int tables exist, and each is constructed lazily behind its own guard. `GatherSse2` advances `n` with a separate `PASSING[16]` literal, because SSE2 has no POPCNT and calling the library count would be slower. Nothing ties that literal to the loop in the `LeftPackTable` constructor. A typo in it would silently miscount lanes, and nothing would fail except the SSE2 output.

The constructor already computes the number of passing lanes as `n` while it fills `lanes[mask]`; it just throws the number away. I'll store it in a `passing[256]` array on the same struct and value-initialise it next to `lanes`. `GatherSse2` then indexes `table.passing[mask]`. Its mask only spans 4 bits, so only entries 0 to 15 are used, and for those masks the loop gives exactly the bit counts the old literal held. The AVX2 path doesn't need the counts, but carrying them costs 1 KB and keeps a single definition.

To share the table, I'll put it behind a small accessor that returns a reference to one function-local static. That keeps thread-safe lazy construction without a namespace-scope object and its static-initialisation-order concerns. It also keeps the table out of builds where neither vector path runs, since it stays under the `__x86_64__` guard. A plain global built at load time would work too, but it pays for the construction even on the scalar path. Both routines just bind a `const LeftPackTable&` at entry.

In `FrameCandidates::Gather`, the two `if` statements on `path` are already mutually exclusive because `path` holds one value. Turning the second into `else if` states that directly and keeps a reader from wondering whether SSE2 can run after AVX2 on the same column. Behaviour doesn't change. The scalar tail still starts from `done` either way, and the non-x86 branch still just voids `path`.

A test should check `passing[m]` against a bit count for all 256 masks, and that `lanes[m]` lists the set bits in ascending order. Beyond that, it should run `Gather` with each `SimdPath` on inputs that hit every 4-lane and 8-lane mask pattern, including counts not divisible by 4 or 8. Values and positions should match the scalar path exactly. I'll probably also want a quick look at whether anything else in the project refers to the old per-function tables, though they were local statics, so likely nothing does.